The scripted demonstration in PlayDemonstration fires the stop hotkey and closes the tool window too early. The tool window now counts down three before recording starts, so the demo captures too little footage. The script should still yield six seconds of recording and finish cleanly.

PlayDemonstration schedules timed actions on the simulated desktop. It clicks RdoFullScreen at 500, clicks ImgBtnStartRecord at 1000, sends the HotKey at 7100 and issues CloseToolWindow at 12000. The stop hotkey falls about six seconds after the start click. With a countdown of three in the tool window before capture begins, only about three seconds get recorded. The close then comes relative to a stop point that has moved. The dialog answers (Paused stop, Question yes, Save to output) are event-driven with their own delays, so they probably need no change.

The simplest fix is to push the hotkey and the close back by the countdown: hotkey at 10100, close at 15000. I'll add a comment tying the hotkey time to the countdown so the reason is kept. The countdown's exact length should be confirmed in the program itself. A test of the demo should check that the saved output covers about six seconds and that the window closes after the Save dialog has finished.